The platform layer's workspace and stacking calls take the avatar widget and dig out its native window themselves, which sometimes picks the stale window that setWindowFlags() replaced. They should work on the window Qt actually has now, so that workspace pinning and always-on-top apply to it.

Right now AvatarWindow hands `this` to platform_.showOnAllWorkspaces and platform_.applyStacking: from setAlwaysOnTop after show(), on WinIdChange, and on Show. The X11 side then needs a helper, nativeWindow, because QWidget::winId() can still name the window that setWindowFlags() replaced. Only the widget's QWindow knows the current one. I want to pass windowHandle() directly so the platform never sees a QWidget. Then the X11 code just reads qtWindow->winId(), the helper and the QWidget include go away, and the platform interface stops depending on widgets. A null handle is already checked by the early return. WinIdChange and Show are only handled when internalWinId() is nonzero, so the handle should exist there.

The Platform interface and every implementation need their signatures changed to take QWindow*, and the fake platform has to record windows too. The AppDelegate test must then compare the last recorded window with app.window()->windowHandle() rather than the widget. Probably applyStacking in the X11 platform and the other platforms also need a look for the same widget-to-window lookup.